The relay writes a log line whenever a peer's connection breaks, whether through a reset, a failed read or a failed write. These lines carry texts like "the connection broke" or an errno message. A broken connection is an ordinary departure, and logging it clutters the log with noise. Only drops that are the peer's fault should be logged.

In `RelayPeer::readAvailable`, a failed read other than EINTR, EAGAIN or EWOULDBLOCK sets `outcome.over` and fills `outcome.why` with the strerror text through the local `errorText` helper. Since a non-empty `why` probably ends up in the log, every reset produces a line. I'll mark the outcome over and leave `why` empty for any errno other than EAGAIN and EWOULDBLOCK. That means `errorText` and `<cstring>` can go. EINTR still retries. I'll add a short comment saying why the errno is not kept. I also prefer this to keeping the reason and filtering it later, because then `why` has a single meaning: it is the peer's fault.

Other places need to match. The `ReadOutcome::why` comment gets the new meaning. In `RelayServer`, the failed flush in `ready` calls `forget(id)` instead of `finish` with a reason. Failed sends in `send` and `pingOrDrop` pass an empty reason to `dropLater`, whose comment should say that an empty reason means a connection that broke. A test should check that a reset peer is dropped silently, while a ping timeout still logs.